The solver's worked-example test builds its inputs by running the whole F9 calculation. That chain runs from the texts to the formatted label strings. So the test depends on the calculator layer, and it fails whenever formatting or the shape of the calculation result changes, even when the solver itself is fine. The numeric test should rest only on reading the measurements and on the effect matrix.

Today the SolveCorrection worked-example test creates a CalculatorState and sets the trial references to 100. It then calls Calculate on kDefaultTexts with a comma separator and asserts that `.labels` is present. After that it reaches into `state.effects` and `state.measurements`. The calculation is changing so that its outcome carries the corrections, not the label texts, and formatting moves to a separate call. This test would break over a field that has nothing to do with solving. It also pulls "calculation.h" into a solver test.

I'll build the inputs directly. I read the default texts with ReadMeasurements and assert that no warnings come back, using `.empty()` because the warning type may no longer be a plain vector of strings. Then I set every TrialRef to 100.0 to match what SetTrialReferences did, and call ComputeEffectMatrix into a local EffectMatrix. The assertions stay the same. They pin the determinant's Re, Im, Magnitude and Angle and the solved masses and angles to within 5e-7, so the setup must produce exactly the same set and matrix as before. The benchmark's NumericPart needs the same setup.